In the PTP port state machine's action code, leaving Listening, Pre-master, Master or Slave for Initializing has its own action function, and leaving the same state for Faulty has another one with the same steps. That is eight functions where four would do. Any fix to how a state is torn down has to be made twice, and the copies can drift apart without anyone noticing. I want one teardown per source state, used for both targets. The action names in the table and the resulting port states must not change, because they show up in logs.

Each entry in the action table binds an action enum, a printable name and a function taking the port and the next state. The functions for LISTEN_TO_INIT and LISTEN_TO_FAULTY both stop the announce timeout, end listening and change state to `next`. The premaster pair both stop the qualification timeout, end listening and change state. The master pair and the slave pair follow the same pattern with their own stop calls. In none of them does the body branch on the target; `next` is only passed through to `ptp_fsm_port_change_state`. The table entry already decides whether the port goes to Initializing or Faulty.

The duplication exists only because each function is named after one transition. For listen and premaster, the init and faulty bodies match call for call. For master and slave, the faulty versions also end listening between the proto stop and the state change. I still need to confirm that the init versions make that same call in the same place before I treat each pair as one function.

I rename the four init functions after the state they leave: `act_leave_listen`, `act_leave_premaster`, `act_leave_master` and `act_leave_slave`. I delete the four faulty copies and point both the TO_INIT and TO_FAULTY table entries at the shared function. A short comment above the first one says that leaving for Initializing or Faulty takes the same steps and that the table supplies the state. Otherwise the next reader may wonder why one function serves two rows.

Another option is to keep both names and have one call the other, or to add a flag for the target. A wrapper keeps the eight names the code is trying to drop. A flag would add a branch that nothing needs, because the target already comes in as `next`. Merging on the source state fits the code as it is, since the teardown depends only on where the port is coming from.

The enum values and the name strings in the table, such as "listen_to_faulty" and "master_to_init", stay as they are. Traces and any code that looks up actions by enum will see no difference. Since the old function names vanish, I need to search the project for any other references, such as a header declaration, a test or another table. That probably means updating or removing their declarations. The gap left by the deleted functions is just blank lines that I can tidy up. The FAULTY_TO_INIT action is a different teardown and stays separate.

A test should drive each of the four states into both Initializing and Faulty. It should check that the port ends in the state the table named, not a fixed one. It should also check that the right timer or role is stopped: the announce timeout for listen and slave, the qualification timeout for premaster, and master announce and the master role for master. Listening should end in every case. The logged action name should still differ between the init and faulty transitions from the same state.